Renaming a wiki page only rewrites links written exactly as `[[Old Page]]`. Links with display text (`[[Old Page|shown]]`), other letter case, or blanks around the target stay pointed at the old name. Text that only looks like a link can also be changed by mistake. The user gets no report of what the rename did. Deleting a page also gives no warning when other pages link to it. Renames should rewrite every real link and report how many links changed in how many pages. The delete confirmation should say how many pages will end up with broken links.

Today the rename code finds candidate pages with a LIKE scan, going through the search index when there is one. It then does a byte-for-byte `replace` of the old link text with the new. That misses piped links, case variants and padded targets. It also rewrites links inside preformatted blocks and escaped links. It returns only a page count, and nothing is shown to the user. The fix on the rename side is to use the link table: rewrite only real links whose target matches after trimming and letter-case folding, in the pages that table lists, and return both a link count and a page count.

For this messages file I need two things. The first is a timed information box, "Page renamed", that names the old and new word. It either says no link was rewritten or gives the link and page counts. Singular and plural need care in three places: "1 link" versus "%1 links", "in 1 page" versus "in %1 pages", and "was" versus "were". Zero links gets its own sentence. The second is an extra parameter for `DeleteConfirmation`: a linking-page count. It adds one sentence for exactly one page, a plural sentence for more than one, and nothing for zero. That way a page with no incoming links keeps today's text.

Callers of `DeleteConfirmation` have to pass the count, probably taken from the link table. Existing tests change too: the rename tests no longer expect an empty message list. A test should pin the exact text for 8 links in 2 pages. Another should check that piped, case-shifted and padded links are rewritten, with display text and blanks kept. It should also check that lookalikes stay as they are.